While a battle runs, every arrival that has to wait (a flood of goblin-hunt invitations, for example) joins the held-back queue without limit, and all of them run afterwards. Keep that queue bounded, log the refusal once per battle, and let deferred work notice when its session is gone.

Today `GameSession::after_battle` is a plain vector of callbacks with nothing counting what happens to it. A burst of `Chop_goblin.Notify_invite` during one battle would pile up entries and replay every one. I want the queue capped at a fixed bound and one log line, "[战斗]战斗中待办事项过多,其余的已放弃", when arrivals start being refused. For that the session needs `after_battle_dropped`, the count of refusals since the queue was last emptied. The code can log only on the first refusal and reset the count when the queue drains. A counter is better than a bool because it also records how much was lost. `CopySession` already clears `after_battle`, so it must zero the count too.

Deferred work, such as timers or sends that fire later, probably captures a bare session reference. Deriving from `enable_shared_from_this` lets it hold a weak pointer and check that the session is still alive. The base class's copy leaves the copy without its own owner link, so copying stays as described. The base also stops `GameSession{}` compiling as aggregate initialisation, so the blank-session test has to use `GameSession()`.

Tests should cover two things. First, a flood of 1000 invitations keeps the queue at exactly the bound, issues that many info requests, logs the refusal once, and leaves the count at zero afterwards. Second, a caller still reads its own battle's result after a queued invitation has fought a second battle.